Pressing Ctrl+\ (SIGQUIT) during a send or station run kills the program outright. It should instead stop the run the way Ctrl+C, SIGTERM and SIGHUP already do: between frames, no end frame sent, the port closed, the run record written, exit class 8.

This header turns Ctrl+C, SIGTERM and SIGHUP into a call in the event loop, so a run stops the way Stop does. It also ignores SIGPIPE so that a closed standard output fails the write quietly. SIGQUIT is not handled, so Ctrl+\ gets the default action and the program dies mid-frame. The port is left half-way through a frame and no run record is written. The cleanest fix is to add SIGQUIT to the same set of routed signals, not to give it separate handling. That way it reaches the same event-loop stop and yields the same exit class. I still need to look at how the station's key handling treats Ctrl+\ on the terminal, because its help text says Ctrl+\ does nothing while SIGQUIT stops the runs.

The header comment needs to list Ctrl+\ alongside the other signals. Other text also has to name SIGQUIT: the exit-class meaning for Stopped ("SIGINT, SIGQUIT, SIGTERM, SIGHUP"), the help test that checks it, and the station help. The SIGHUP end-to-end test should loop over both SIGHUP and SIGQUIT, each run with its own folder and simulator. For each signal it should check exit 8, the "incomplete" message ending in "zorvan-cli: stopped", a Recv.bin holding only 'A', no end frame in the simulator report, and the run recorded as stopped.